Large INI documents are slow: finding a key or a section compares entries one at a time, so loading or updating files with many entries costs roughly quadratic time. Growing lists also briefly hold every entry twice. Round trips are lossy in several ways. Files with LF-only line ends are read as a single line. WriteString accepts text that cannot read back as written. A failed UpdateFile can damage the existing file. Some values change when they are saved and loaded again. Lookups should take about constant time with unchanged results, and written files should read back exactly as written.

Today TStringList keeps its entries in a std::vector<Item>. IndexOf walks them with SameText. IndexOfName rejects any name that contains "=". For other names it checks that an entry has "=" exactly after the name's length, then compares the text before it backwards with FoldCase. TSectionList::IndexOf runs the same kind of loop, starting from LastHit_ and wrapping around. Every lookup is linear, and the ini code calls these per key and per section, including while loading. That is where the time goes on big files.

I want a per-list index, one matching whole texts and one matching names, that gives exactly the same answers. The obvious route is a hash map from folded key to position. But Insert and Delete shift every later position, so such a map would need a full rebuild after each edit. Instead the index covers only the prefix of entries that has not changed since it was built. Any edit reports the first changed position, and entries past that point are compared one by one. When those comparisons have cost as much as a rebuild, the table is rebuilt. That keeps the amortised cost near constant and makes edits cheap. Appending is the common case while loading, so it only adds to the table. Put reports the old and new text, so a single replacement need not invalidate everything after it.

The semantics need care. Both lookups must return the first match, so the index has to know whether a key occurs twice among the entries it covers. The section search starts at a position and wraps, so Find takes a start index. I also want a public way to search sections from a given position without touching LastHit_. A name containing "=" must still never match. Entries without "=" have no name, so they are simply left out of the name table.

Every place that changes Items_ must report it. That includes AddObject, Insert, Put, Delete, Clear, Sort and Assign, and the TSectionList overrides of Delete and Clear. ResolveDuplicates, which swaps in a new container, must reset the index too. The index holds positions into its own list, so a copy must start empty, and assignment must reset it. The index is mutable because the lookups are const. I am also switching the storage to a std::deque, so a growing list never copies all its entries into a new buffer.

The round-trip problems belong in the same pass. ReadLine should also end a line at a lone LF, dropping a LF only when it directly follows a CR. WriteString should raise EInOutError and change nothing when its input cannot be stored faithfully. Examples are line breaks, NULs, an "=" in the key, or blanks at the ends of a section name. UpdateFile should write to a temporary file and rename it over the original, so a failure leaves the old content and no stray file. Text() should quote values that loading would otherwise alter. Loaded lines whose stored form differs from what the Windows reader sees should be written back verbatim until they change. These are remembered per line list and stored line, and forgotten on ClearSections.

Tests should pin down several things. First match wins after inserts, deletes and Put in the middle. Case folding works. A name with "=" never matches. Section search from a start position wraps correctly. A copied or sorted list answers lookups correctly. LF-only files split into lines. WriteString rejects bad input without changing the document. Text() reloads to the same keys and values.